The GUI environment cannot make edit boxes. Asking it for one gives back nothing, so scripts and tools have no way to take typed text. The environment should return a real, working edit box. When a focused box is clicked into, it should take the keys before the event receiver (and so the script) sees them, and Ctrl+V should paste from the device clipboard. Key state should end up as released keys.

Right now CGUIEnvironment::addEditBox sits with the other unfinished factories and just returns nullptr. The comment above that group says those kinds arrive with the container widgets and the edit box. The edit box widget itself, CGUIEditBox, is now there to build. So this factory should work the same way as its working siblings such as addListBox and addClickArea. It constructs the widget with this environment, parentOr(parent), the id, the rectangle, the text and the background flag, then passes it through handOver. I move it out of the stub group and reword the comment so that it names only the container widgets. The other stubs, addModalScreen, addMeshViewer and addFileOpenDialog, still return nullptr.

Keyboard routing to the focused element, and the clipboard access through the OS operator, probably live in the environment's event handling and in the device. Those still need a look to confirm that the environment's getOSOperator is the same object as the device's. A headless test should pin this down from start to finish. Clicking the box gives it focus. Typing "a" and then the Ctrl+V sequence, as the device reports it (press, KeyPaste, control character 0x16, releases), should give "a and the clipboard". The receiver should see only KeyReleased events, for 0x41, 0x56 and 0x11, and isKeyDown should report the key as up afterwards. The edge case to watch is the stray control character after the paste, which must not be inserted as text.